When a client's reading is held back to keep it within MaxBytesPerSecond, the status and metrics output do not show it. Operators need that held-back time per session and in the server totals. A session that has ended must keep adding to the totals rather than drop out of them.

Each session keeps its traffic in SessionCounters. RetireSession folds those counters into the server totals, inside the fold, so that a reader sees a session either live or in the totals. ResetSessionCounters zeroes a reused slot by walking a fixed list of counter pointers. The network worker now records held-back milliseconds in a new heldBackMs counter on the session, and the snapshot reads it. Unless this file also handles it, two things go wrong. A retired session's held-back time would vanish from the totals. A reused slot would also carry the previous client's figure.

The fix is to add heldBackMs to the reset loop and to the fold, next to pingsSent. That keeps the either-live-or-in-totals guarantee, because the addition happens before ConnectedSlots is cleared and folds is bumped. ServerTotals needs a matching heldBackMs. A test should check that the totals keep a closed session's held-back time and that a reused slot starts at zero.